The DDL parser header has grown into a catch-all. It declares the general keyword scanner (whitespace skipping, keyword consumption, token reading, paren matching) and the CREATE INDEX parsers alongside DROP TABLE, DROP INDEX and ALTER TABLE. The matching source file holds a large CREATE INDEX implementation with its own private helpers. Other statement parsers also keep private copies of small routines such as failure reporting, blank testing and statement loading. I want the shared scanner and the CREATE INDEX parser split out so each concern has one home. Existing callers should still build and parse exactly as before.

Today the DDL header declares five scanner primitives: sql_skip_ws_mut, sql_keyword_delim, sql_consume_keyword_mut, sql_read_simple_token and sql_find_matching_rparen. It also declares both CREATE INDEX entry points, parse_create_index_sql_ex and parse_create_index_sql, next to the DROP and ALTER parsers. The source file carries the CREATE INDEX machinery in an anonymous namespace. That includes split_top_level, index_parse_bool_option, is_order_word, parse_index_column_item, a local is_blank, normalized_copy and at_end. The scanner is not DDL-specific, and CREATE INDEX is a sizeable parser of its own, so keeping them here makes this file the place everyone includes just to get tokens.

I plan to move the scanner declarations into their own header, sql_keyword.h, and CREATE INDEX into create_index_parse.h/.cpp. The DDL header will include both, so code that includes only ddl_parse.h keeps seeing the same names without edits. I prefer that over forcing every caller to change its includes at once. Callers can later narrow their includes to the header they actually need. The header comment also needs updating, because it should still say that CREATE INDEX is described here but lives elsewhere.

Helpers such as split_top_level, at_end and normalized_copy probably move with CREATE INDEX, or into the scanner's unit if the DROP and ALTER code still uses them. I need to check which of them ALTER TABLE and DEFAULT handling still call before deleting anything. The UPDATE and role/grant parsers carry their own fail, is_blank and load_statement copies. I will switch those to a shared parse_util header using sql_fail and sql_is_blank. One thing to watch there: the two load_statement copies differ. One takes a full too-long message, the other a "what" prefix formatted into "%s statement too long". The shared version must keep each message unchanged.

Tests should pin behaviour, not layout. CREATE [UNIQUE] INDEX with IF NOT EXISTS, multi-column lists with ASC/DESC and NULLS FIRST/LAST, and the "missing column name in index column definition" error should parse exactly as before. The UPDATE and role statements should keep their too-long and invalid-statement messages. The build must also confirm the new headers compile on their own.